The speed benchmarks cover frame synthesis, the phase chain and grab reduction, but they say nothing about the per-step work of summing the carriers. That work is the sine evaluation and rounding for each of the 49 carriers. It is probably a large share of each frame's cost, so its speed should be measured in the same x_realtime terms as the other stages. That lets regressions and optimisations there be seen separately.

The benchmark file already times the phase chain through BM_PhaseChain, templated over advancePhase and stepPhase. It times grab reduction on a random grab and reports throughput through reportRealTime as frames per second of one core. What is missing is the carrier sum, which turns phases into rounded integer contributions in an accumulator. It lives in its own header, carrier_sum.h, which this file does not include yet. I include it and add BM_CarrierSum. It fills one frame's worth of phases, kStepsPerFrame of them, once, by calling advancePhase with a 1700 Hz increment at a 19200 Hz step rate, scaled by twoPiSingle. Then inside the timing loop it calls addCarrier kCarrierCount times into an int32 accumulator. Phase generation stays out of the timed region because BM_PhaseChain already measures it, and mixing the two would hide which stage changed.

Reusing one carrier's phases for all carriers is a simplification. Real carriers differ in frequency, but sine cost should not depend much on the angle, so one realistic phase series is probably representative. The accumulator is never reset, so it keeps growing across iterations. That needs a look: the int32 could overflow over very long runs, though the timing itself would not be affected. DoNotOptimize on the accumulator keeps the compiler from dropping the work. It is worth confirming that kCarrierCount is 49, as the comment says.